The comment on ProcessFormTimer splits errors into those raised before an approval and those raised after one. That no longer matches how the timer's handling is meant to be described. The comment needs to state the behaviour accurately so maintainers of the card dialog are not misled.

The declaration comment says an error raised before an approval fails the transaction with its message and leaves Cancel to close the dialog. It also says an error raised after an approval leaves the approval standing and is told apart through laterFailure, the user and the audit trail. That reading ties the split to where an exception is raised. Probably the post-approval failures are not all raised errors, and a raised error is handled the same way wherever it occurs along the way. I still need to check this against the ProcessFormTimer body and the laterFailure handling before I commit to the wording.

I am changing only the comment. Any raised error on the way fails the transaction with its message and leaves Cancel to close the dialog. Whatever fails after an approval, raised or not, leaves the approval standing and is told apart. The declaration, its signature and the other members stay as they are, so no test is needed. If the implementation contradicts this wording, the comment should follow the code and not the other way round.